The string helpers in the plintor namespace still use PascalCase function names: AsciiUpper, AsciiLower, UpperCase, Trim, StartsWithNoCase, EqualsNoCase, and the internal UnicodeLocale. The UTF-8 and URL helpers around them follow the same old scheme. Newer code in the project uses camelCase for functions and lowercase member names, so the codebase reads inconsistently. Please bring these utility functions in line with the camelCase convention, and update every caller. Behaviour must not change at all. Upper-casing, trimming, ASCII folding and case-insensitive comparison should work exactly as before.

The file holds small text utilities. UnicodeLocale lazily builds a C.UTF-8 ctype locale and falls back to "C". AsciiUpper and AsciiLower fold single chars and whole strings. UpperCase walks code points with NextCodePoint, folds ASCII directly, copies invalid sequences and code points above 0xFFFF through unchanged, and upper-cases the rest via towupper_l before writing them back with AppendUtf8. Trim drops leading and trailing bytes at or below 0x20. StartsWithNoCase and EqualsNoCase compare byte by byte after AsciiUpper. None of that logic is wrong. The only problem is the naming style.

I'll rename mechanically: UnicodeLocale to unicodeLocale, AsciiUpper and AsciiLower (both the char and string_view overloads) to asciiUpper and asciiLower, UpperCase to upperCase, Trim to trim, StartsWithNoCase to startsWithNoCase, and EqualsNoCase to equalsNoCase. The bodies stay untouched. I'm not reshaping the overload pairs, even though the char asciiLower sits in the anonymous namespace while the char asciiUpper is exported. That asymmetry could be revisited, but folding it into a rename would blur the review.

One subtlety is overload resolution. Inside the string asciiLower the call asciiLower(c) on a char has to pick the char overload from the anonymous namespace, as it does now. Since both overloads are renamed together, lookup behaves the same. The same holds for asciiUpper. The constant InvalidUtf8 keeps its name, because it is a constant rather than a function.

The rename cannot be done in this file alone. The header declaring these functions has to change in step. The UTF-8 helpers this file calls, NextCodePoint and AppendUtf8, become nextCodePoint and appendUtf8 in their own file, along with that file's internal helpers and its decodeAnsi, decodeUtf8 and decodeUtf16. The path and URL helpers that call trim, asciiUpper and startsWithNoCase get renamed too: isLocalPath, isFileUrl, toFileUrl, stripUrlQuery and the rest. Acronyms there become "Url" rather than "URL". The fragment parsing code renames its struct to FragmentItem with lowercase name and value members, and calls hexDigitValue, so that function's declaration probably needs renaming as well. I'll search the whole project for every old spelling so nothing is left to fail at link time.

Tests should only need their call sites updated, and the existing expectations should keep passing untouched. They should still pin down the key behaviours. upperCase must leave invalid UTF-8 and astral characters byte-identical and upper-case BMP letters such as "é" independently of LC_CTYPE. trim must strip control bytes and spaces but keep bytes above 0x20. equalsNoCase must reject strings of different lengths. startsWithNoCase must handle a prefix longer than the text.